The test helper that plays the client's side of the pipe is unreliable. If the launcher's client connects, writes its message and disconnects before the helper finishes accepting the connection, the helper reports nothing received even though the bytes may still be waiting in the pipe. Its timeout also cancels pending I/O from a different thread than the one that issued it, which is awkward to get right. Under Wine, other tests serving the same pipe name can also take the message. The helper should receive the message whenever one was sent, and give up cleanly only when no client ever came.

Today `Serve` calls `ConnectNamedPipe` on the caller's thread so that listening starts before the client can arrive. It captures the result and error and passes them to a reader thread. That thread finishes the connect through `Finish`, which treats only `ERROR_PIPE_CONNECTED` as an already completed connect. Any other immediate error besides `ERROR_IO_PENDING` counts as failure, and the reader returns without reading. When a client has already come, written and closed its end, the connect probably fails with something like `ERROR_NO_DATA`. The helper then gives up even though the written bytes can still be read. Because the connect is issued on one thread and waited on in another, the timeout path has to use `CancelIoEx` with the specific `OVERLAPPED`.

The pipe instance already exists once the constructor has created it, so a client can open it before anyone calls `ConnectNamedPipe`. Issuing the connect early therefore buys nothing. What matters is how the result is read: anything other than a pending connect means a client came at some point, maybe already gone, and the reader should go on to read. I am moving the connect into the reader thread and splitting `Finish` in three. `Connected` returns true unless the connect is pending and no client shows up within `kWaitMs`. `Read` issues one overlapped read and fails on any immediate error other than pending. `Completed` waits on the event and then collects the overlapped result.

Since every overlapped call now starts on the reader thread, the timeout can use plain `CancelIo` and then block on `GetOverlappedResult` so the `OVERLAPPED` is no longer in use. I keep the wait-then-collect shape and don't special-case synchronous success for reads. With an event in the `OVERLAPPED`, the event is set on immediate completion as well, so waiting on it is fine. The read loop stays as before: append until a read fails or returns zero bytes. A broken pipe after the client leaves ends it naturally.

The other half of the flakiness is a second server of the same name stealing the message. The instance is probably created with a first-instance flag that Wine ignores, so the tests that serve the name need to hold the client_pipe lock. Those tests live elsewhere and still need a look to confirm they all take it. I am rewriting the class comment to say so.

A test should pin down that a client which connects, writes its message and closes before the reader starts still has its full message returned by `Received`. It should also check that a helper with no client returns empty after about `kWaitMs` rather than hanging.